The command-line modes `--write-sheet … --out` and `--pdf` are not tested for output that cannot be written. Cases include a disk that fills part way, /dev/full, and named pipes nobody reads from or writes to. Each of these should fail promptly with exit code 1 and a message. The sheet file should keep its earlier bytes, no half PDF or temporary file should be left, and a pipe or device should not be replaced. An output that names one of the cases being read, under any spelling, must be refused with exit code 2, because writing there would destroy the case.

Today `runProgram` starts AKUENZA_PROGRAM directly in the test folder and waits a fixed 60000 ms. If the program has not finished by then, it returns a default `ProgramRun`. There is no way to give the program a small disk. A run that blocks, for example opening a FIFO with no writer, ties up the test for the whole minute. So the command-line failure paths that the other changes harden cannot be exercised from this file.

I want an optional `RunLimits` argument holding a file-size cap and a timeout, defaulting to no cap and the old 60000 ms. When a cap is given, I launch the program through `prlimit --fsize=N --`. Writes past the cap then fail as they would on a full disk. The in-process tests use `runInChild`, which forks and calls setrlimit. Here the program is a separate executable started by QProcess, so wrapping it in prlimit is the direct route and leaves the existing callers unchanged. This probably assumes prlimit is on the path wherever the tests run, which I still need to check. The shorter 20000 ms timeout for the trouble runs turns a blocking run into exit code -1, and the failure message says so ("-1: blocked").

The first new test copies a saved case's window sheet into out.txt, then makes two FIFOs: pipe.qzk and pipe.txt. It records the folder listing and runs seven cases:
- `--write-sheet` with room for one and a half sheets, so the second sheet is cut half way.
- `--pdf` capped at 8192 bytes.
- `--pdf` to /dev/full.
- `--write-sheet` reading from a pipe.
- `--write-sheet` writing to a pipe.
- `--pdf` reading from a pipe.
- `--pdf` writing to a pipe.

Every run must exit 1 and name its trouble on stderr. Sheet writes must show "計算書のファイルに書き込めません。", unopenable cases "ファイルを開けません。", and PDF failures the full path. After each run, out.txt must equal the original sheet byte for byte, and the listing must not change, so no stray PDF or temporary file. At the end, both pipes must still be FIFOs and /dev/full still a character device. That is why I include sys/stat.h, and why `makeFifo`, `isFifo` and `namesIn` move into a shared support/file_trouble helper that the sheet and PDF tests also use.

The second test covers the new refusal in the command-line code. It saves A and B, and adds a symlink link.qzk pointing to A.qzk. It tries `--pdf A.qzk ./A.qzk`, then `--write-sheet A.qzk B.qzk --out` with these targets: B.qzk, ./A.qzk, the absolute path of A.qzk, and link.qzk. Each run must exit 2 with something on stderr. Afterwards A.qzk and B.qzk must be byte-identical to before. The default sheet file sintou.txt must not exist, which shows no run wrote its sheet there instead. The relative, absolute and symlinked spellings are the point: a plain string comparison would miss them, so the program side compares files with `isSameFile`.

The edge cases I care about are these:
- The sheet cut part way through a line must not leave a partial sheet appended to out.txt.
- A FIFO opened for reading or writing must not hang the program.
- A PDF target that is a device or pipe must not be swapped out by a rename.

The tests should pin exit codes, message content, exact bytes, the exact folder listing, and file types, rather than only "it failed".